While a query runs, the window only handles events when about 50 ms have passed since it last did. A click or cancel can wait unhandled, and tests need a special hook to turn the wait off. Every yield of a run should handle pending events. Separately, the interface refresh after placing the query inputs should not run when that placement fails.

Right now windowCallbacks takes the callbacks from makeWindowQueryCallbacks and then replaces yieldAndPollCancel. The replacement holds a shared QElapsedTimer and calls QCoreApplication::processEvents only on the first call or once mPumpIntervalMs has elapsed, then returns Constants::bCancelQuery. So the window's run ends up with different yield behaviour from the callbacks everyone else builds. Anything queued between pumps, such as a second Update Map click or a cancel, waits for the interval. That is why the test calls setPumpInterval(0). I could keep the throttle and just default it to zero, but that leaves an override and a setter that do nothing useful. I will return the callbacks from makeWindowQueryCallbacks unchanged and remove setPumpInterval, mPumpIntervalMs and the QElapsedTimer, QCoreApplication and memory includes. I still need to confirm that the yield in those shared callbacks pumps on every call and reads the cancel flag.

In SetQueryInputControls I am moving the UpdateInterface call inside the try block, so it runs only when placing the controls succeeds and does not run after ErrorMessage. The test keeps its scenario without setPumpInterval. It should check that a click queued before cmdUpdateMap_Click is delivered by the run's first yield.